When one message in a FETCH answer is too big, the whole command fails and the connection goes with it. This happens when a literal passes the small-literal cap, a line passes max_line, or the command's data bound runs out. A single oversized envelope or header field in a mailbox means no one can fetch metadata for any of the other messages.

Callers need a way to fetch that hands each answer over as it arrives and holds none of them. An oversized message should be skipped without being buffered and reported with its number and UID, marked as cut, while the rest of the command goes on. A flood of such messages must still end the command, just as a flood of data does.

Right now fetch_command collects every FetchData into a vector through a claim lambda. In read_response, any Error state from m_reader.next() that comes from a cap ends the command, and probably the connection, through broken(). Done responses add their non-body bytes to m_command_data, and passing bounds.max_data fails with kTooMuchData. So one message past a per-message bound takes down the answers for every other message. Holding all the answers in a vector also means memory grows with the mailbox.

I want a fetch_each that takes a FetchBy (sequence or UID) and a callback. It should run the same command but pass each claimed FetchData to the callback and keep nothing. To share code, I'll pull the claim out into fetch_claim, which takes a std::function. That claim keeps the has_payload filter and the m_highest_uid update, and fetch_command then just pushes into its vector through it. The claim captures the callback by reference, and the callback outlives run() in both callers, so that is fine.

The reader does the skipping. It gets a read_over_large_fetches(optional room) mode, in which an oversized FETCH response is consumed up to its end and comes back as a Skipped state with its sequence, UID and reason. Client decides whether the mode is on with an RAII counter, ReadOverLargeFetches, which increments m_read_over. A counter is better than a flag here because guards can nest and each destructor always takes back its own increment. I turn the mode on only when a guard is alive, m_deadline is set (meaning a command is running with bounds) and no sink is streaming bodies. Streamed bodies have their own path, and mixing the two would be confusing. In every other case I pass nullopt, so the old behaviour stays as it was.

The room I give the reader is bounds.max_data minus m_command_data minus a reserve. The reserve is the smaller of kReadOverReserve and max_data/16. Without it, normal responses could use up the whole data bound, and then every later response would be "too large" and read over forever instead of the command ending. With the reserve, a response is read over once it no longer fits short of the reserve. I clamp the room at zero when the amount held already exceeds max_data.

Every Skipped response charges kReadOverCost to m_command_data. That way a server sending endless oversized responses, each costing nothing to hold, still pushes the command past max_data and fails with TooLarge. For a Skipped state, read_response logs a warning and returns a FetchData with the sequence, the UID if there is one, and cut set. It also sets m_last_size to 0, since nothing was held. The claim then passes that cut FetchData to the callback like any other answer. With payload items asked for, has_payload() on a cut entry could drop it from the claim, so that case still needs a look.

Tests should cover these points:
- At the reader level, oversized envelope strings, header literals and long lines are each read over, wherever the input is split and byte by byte.
- The reader's buffer never holds more than max_line+1 bytes, and the responses around the skipped one come out whole.
- Other overflows still produce an error.
- At the client level, fetch_each hands out the cut entries in order, the command succeeds, peak memory stays small and a NOOP afterwards works.
- A flood of oversized answers with a small max_data ends the command.